The case table in the GfxPointInRect test for inclusive edges and swapped corners is hard to scan: entries in the first row do not line up with those below them. The columns should line up, with every case and expected result left exactly as they are.

The cases array in EdgesAreInclusiveAndCornersMayComeInAnyOrder lists six entries over two rows. Each holds a RECT, a POINT and the expected inside flag. The second row's middle entry, the one with negative coordinates, is much wider than the first row's middle entry. So the third column in the first row, the {514, 579} case expected outside, starts well before the third column in the second row. That makes it awkward to read the table as a grid and check each row against the one below it.

I only pad the space before that third entry in the first row so the columns line up, probably matching what the project's formatter does with array initializers. I leave the data, the order of the cases and the loop that builds the swapped RECT alone, so the test still checks exactly the same things. No other code needs to change, and no new assertion is needed because the behaviour being tested is unchanged.